Numeric comparison today is limited to one absolute tolerance for every column. Cells such as 1.0 and 1 show up as differences unless a tolerance is given. Users need a `--numeric` mode that compares by value. They also need per-column absolute tolerances and relative tolerances, so prices, quantities and large magnitudes can each get a sensible threshold. A tolerance that names a column missing from either file should fail clearly rather than be silently ignored.

The column plan is worked out in resolve_column_plan from the two headers plus the compare, key and ignore settings. Number handling right now comes down to a single rules->tolerance value; chunked comparison, for example, steps aside when it is positive. With per-column and relative tolerances, and a plain --numeric flag, that "tolerance > 0" test no longer captures "this comparison reads numbers". It needs to turn into a question the rules can answer, compares_numbers(). Named tolerances live in rules.column_tolerances and rules.column_rel_tolerances. Before building the plan I check every named column against both headers (in_a, in_b). I collect every bad name, each tagged "(in neither file)", "(not in A)" or "(not in B)", and fail once per option, naming --tolerance or --rel-tolerance. That way a typo is reported in full instead of being dropped without a word.

Once the plan exists, the per-column rules still have to be applied to the columns actually compared. I add settings_for_plan. It copies the settings and runs resolve_number_rules over plan.compared, which keeps resolve_column_plan itself pure. Callers probably need updating to use the resolved settings. Tests should cover mismatch messages for each side, the check on both options, and that a plain number still applies to the columns not named.